Every media check now hashes the full body of each response it streams, even when the user has not asked for fingerprints. SHA-256 over every downloaded or counted byte is the most expensive part of a crawl, and for the common case it is thrown away, because the whole-body hash only matters when fingerprints are requested. Crawls without fingerprints should no longer pay for that hashing. The image header capture, pixel sizes, the size-plus-header fingerprint and all other results should stay exactly as they are. Runs with fingerprints enabled should still report the whole-body hash.

Today `BodyProbe` does two things in `Take` for each chunk. It copies bytes into `head` until it holds `kImageHeaderBytes`, and it feeds every chunk into the `whole` Sha256. `QueueProbe`, `QueueCount` and `QueueDownload` each create a probe with no arguments, so full hashing runs on every streamed GET. In `QueueCount`, and probably in `QueueDownload` since it caps at `options_.imageCap`, that means hashing whole files. Later, when `wholeBody` holds, `r.sha256` is set from `whole.HexDigest()`.

The fix that fits best is to give the probe a flag at construction and have `Take` skip `whole.Add` when the flag is false. The three call sites already have `options_`, so they can pass `options_.fingerprints`. I could instead avoid installing the sink, but the sink still has to collect `head` for image dimensions and for the cheap `fingerprint`, and `QueueDownload` also needs the sink to write the file. So the gate belongs inside the probe, on the hashing step only. The `start` hash over `head` is limited to `kImageHeaderBytes`, so it can keep running unconditionally.

The edge case is the result filling. If hashing is off, `whole` has seen no bytes, and its digest would be the hash of an empty string, which is a wrong value, not a missing one. So the `r.sha256` assignment must require both `wholeBody` and `hashAll`, and leave the field empty otherwise. I need to check that whoever reads `sha256` treats an empty value as "not computed", probably the fingerprint or duplicate reporting. I also need to confirm that `options_.fingerprints` is the real name of the option and that it is set before the checker queues any work. Giving the probe a constructor that takes the flag removes the default constructor, which keeps any other place that builds a probe with no arguments from compiling silently with hashing off.

Tests should cover both settings. With fingerprints off, a counted or downloaded body should come back with an empty `sha256`, while `fingerprint` and the pixel size match the current values. With fingerprints on, `sha256` should equal the digest of the full body. A case where `wholeBody` is false should leave `sha256` empty in both settings.